In the series table window, typing a score for two teams that already have a result in the pool and pressing store saves a second match between them without any warning. Often this is a slip: a repeated entry, or the teams typed in reverse order, that doubles the standings. Before such a result is stored, the window should ask whether another match between these teams is really wanted. The question should name the stored result and follow the chosen language, and No should be the default. After No, nothing is stored and the typed entry stays for correction.

Today the store button in frmSerieTabell writes whatever valid score is typed, as long as a referee is chosen when one is required. The existing storedResultRefreshesAndResets test shows this. After picking a referee it clicks C_Resultat once more for Gamma against Alfa, a pair that already has a result, and simply expects two Gamma rows in Resultater. No question comes in between, so a second match for the same pair goes in silently and counts twice in SerieTabell.

I want a check before saving. It looks through the results already in the pool for the same two team names in either order. If it finds one, it asks through the message service. The question quotes the stored result as it was stored, not as typed. When the new entry is Beta against Alfa and the stored one is Alfa - Beta 2 - 1, the text reads "Resultatet Alfa - Beta  2 - 1 er allerede lagret i puljen." followed by "Vil du lagre enda en kamp mellom disse lagene?" on a new line after \r\n. The English text is "The result Alfa - Beta  2 - 1 is already stored in the group." with "Do you want to store another match between these teams?". The title is resultatmeldinger.MeldingTittelInnlegging, like the other messages of this window. The buttons are MsgButtons::YesNoDefaultNo, because Yes is the answer that does harm by mistake, and Enter must not store a duplicate.

I could refuse a second match outright, but a pool may legitimately play the same pair twice, so a question is right and an outright block is not. The reversed order has to count as the same pair, since that is the likeliest slip. A pair with no result, such as Alfa against Gamma, must get no question at all, so the normal flow stays quiet.

After No, nothing may change: Resultater keeps one row and the Kamper sum in SerieTabell stays at 2. Text1 keeps the home team and Text3 keeps the typed "3", so the user can correct the entry instead of retyping it. After Yes, storing goes on exactly as before: two rows, a Kamper sum of 4, and cleared fields. The question must come after the score and referee checks, so an invalid entry never reaches it. The existing test relies on this ordering. Its first click without a referee still gets the referee message, and only the second click meets the question.

The existing test has to answer Yes before its second click. It also checks that the last message starts with "Resultatet Gamma - Alfa  2 - 2 er allerede lagret", so the pair's stored result really is named there. The new data-driven aPairWithAResultAsksFirst covers both team orders with both answers, the English text, and a different pair. For that different pair it asserts that no message was shown. It then clears the unused scripted answer so it does not leak into later steps. For the question cases it pins the exact text list, the button kind and the title.

Taking back a result in the change dialog now also asks "Vil du virkelig slette kampen …" and picks the match by its stored id, because two equal results can now exist deliberately. The message box must also make Enter choose No for YesNoDefaultNo. Those tests live elsewhere, but this window's question depends on that default behaving as intended.